The main window's constructor does metatype registration for the queued signal argument types, which is startup plumbing, not window setup. That registration should happen once, in one place, before any window is built, so the constructor only builds the UI.

Right now the `currentwindow` constructor registers `signed char` under the name "int8_t", for queued calls whose project argument is declared that way. It also uses a local `registerOnce` helper to register `ProjectInfo`, `ShopInfo` and `ServerInfo`, skipping any name `QMetaType::type` already knows. The guard hints that this code can run more than once or race with other registrations. Either way, tying application-wide type registration to constructing one widget is the wrong coupling: any queued connection made before this window exists would miss the types.

So I'm taking the registration and the anonymous-namespace helper out of the constructor and leaving `makeFrameless`, the `GameManager` creation and the child widgets as they are. The registrations must exist somewhere that runs early, probably near application startup, and that still needs setting up and checking. I should also check whether the `QMetaType` include is still needed here. A test should confirm that queued signals carrying these three types and the "int8_t" argument still deliver without unknown-type warnings.